When the token stored for the signed-in user contains a line break or NUL character, creating an entry should not go ahead. It should fail at once, without contacting the server, and say why: the stored token is unusable and the file it sits in. The stored value should be left untouched.

The create-entry handler takes the token from the Store and probably puts it straight into the Cookie header of the request to /entries. A token with "\r\n" in it would therefore end that header early and add lines of its own. I want Store::token to refuse such a value by throwing a StoreError that names the defaults file and says it "holds a line break or NUL character". Stripping or escaping the characters instead would quietly send a different token, and doing the check inside the HTTP layer would leave every handler to word the failure itself. Refusing in the store gives every caller one place to check and one message. The stored value is refused but not repaired, so the owner can still see it.

The handler then has to catch that StoreError. It should print "orvane: the entry cannot be sent: " followed by the reason to stderr and answer with failure 5. It must not reload the widgets. The quiet-mode handler needs the same treatment with its own wording.

The test loops over a shared testing::forgingTokens list. That list probably has to be defined in the fixture so both handler tests can use it. For each token the test checks three things: the output is only "answer 5", stderr contains the reason, and the request count to /entries is unchanged. The cases should cover a bare "\n", a bare "\r" and an embedded NUL as well as "\r\n".